Levels that use the scoring event, the click frenzy meter or the path length meter cannot load those objects, because the game's startup never registers their factories. Data that names these types should build like the other registered game objects.

In createGameApplication the game registers factories for VelmarisApp, VelmarisDebugManager and VelmarisJournal before it mounts the archive and loads the base data set. The three newer types, the scoring event under the level code and the two HUD meters, probably already have a registerFactory but are never called here. So any data that names them, perhaps even the base set loaded by loadBaseSet, would fail to build them. The fix is to include their headers and call their registerFactory next to the existing ones. I could register them lazily when first used instead, but keeping one central list in the entry point matches how the other types are done.

Order matters. The calls have to run before mountArchive and loadBaseSet, or loading could hit data that names a type with no factory yet. A test should build objects of each of the three types from data after startup and confirm that no factory is missing.